Reading the charge log happens entirely on the GUI thread, so a large or slow file freezes the window while it is read, and quitting has to wait for the read to finish. The document should be able to have its read done away from the GUI thread, with the read stopping soon after an end is requested. Whatever is shown must still be a complete, matching set. Day and month labels must never appear beside figures read under other labels. A read that was overtaken by a newer one, or that was stopped, must leave the display as it was.

Today LoadChargeFile does everything against the document's own members. It checks the path length, opens the file and builds the slot classifier from m_dayLabels, m_monthLabels and m_prevMonthLabel. It then decides through CanReadOn whether to continue from m_readPoint, tallies the range, and writes m_tallies, m_readPoint and the file times. Refresh decides whether a load is due, calls BuildPeriodLabels so the document's labels move first, and then loads. None of this can simply be moved to a worker thread. The read both reads and writes state that the GUI paints from, and the labels change before any figures for them exist.

My plan is to split one load into three steps. Preparing it stays on the document. It snapshots everything the read needs into a plain value: a ticket from an incremented m_loadTicket, the path, a refusal if the path is too long, whether a read-on is wanted, the previous read point, today's date, the closing day, and freshly built day and month labels. Running it touches no document state. That means SampleOf and CanReadOn move out as free functions that compare against the snapshot rather than the members, and ReadPoint moves into the new header. Applying it back happens on the GUI thread. It takes the outcome only when the ticket is still the latest and the read was not stopped. I prefer this over locking the document around the existing LoadChargeFile. A lock would still make painting wait on the read, and it would still let labels and figures drift apart. Because the labels are carried with the load and only set in ApplyLoad, Refresh no longer calls BuildPeriodLabels. I still need to look at whether anything else calls BuildPeriodLabels.

Refresh splits the same way. DueLoad answers which load, if any, is due without reading, so a follower object can run the read itself. Refresh just calls DueLoad and then LoadChargeFile, so its result and its callers stay the same. LoadChargeFile becomes prepare, run with EndRequested as the stop, and apply. That way the synchronous path stops on quit too.

There are a few edge cases. The path-too-long case now passes through Run as a refusal, so it fails through the same Fail call as an open error. A failed load still applies its labels before reporting, which keeps the labels current with the new day even when the file cannot be read. A stopped read is recognised by its error matching kStoppedText and changes nothing. Since the labels now move only on apply, DueLoad may see a day change again while a load is still pending. The ticket makes the later load win and discards the earlier one.

Other parts have to change with this. TallyRange needs a stop parameter, and ReadStop needs defining in the reader. The document header drops the sample constants and private helpers and gains PrepareLoad, ApplyLoad, DueLoad and the ticket. The view switches from its file watch to a follower that emits when it has looked and when it has loaded. Its constructor and timer need updating, and any remaining use of LookAtChargeFile needs checking.

Tests should pin down several things. An older ticket applied after a newer prepare changes nothing. A stopped load leaves the tallies, read point and labels untouched. A failed load sets the error, clears nothing it shouldn't, and still updates the labels. A read-on prepared under new labels or a new closing day falls back to a whole read. Refresh keeps returning true exactly when it read, for both notified and minute checks, including across a day change.